When the digest of an instance's pixels is computed, the pixels are split into pieces hashed on a few extra threads. If one of those threads fails to start with any error other than a system error, for example when memory runs out, the error leaves the function while earlier threads are still running, and the process ends. Any failure to start a thread should instead leave the remaining pieces to the calling thread and give the same digest. Tests also need a way to make thread starts fail on demand.

Right now `hashPieces` reserves room in `threads` for `workers - 1` entries outside any handler, then starts each worker with `emplace_back` inside a try block that catches only `std::system_error`. That covers a system that has no thread left. But starting a `std::thread` can also throw `std::bad_alloc`, and that escapes. The vector then unwinds with joinable threads in it, and destroying a joinable `std::thread` calls terminate. The reserve can throw too, though at that point nothing is running yet.

I'll put the reserve and the whole start loop under one `catch (...)`. `started` is left at the worker that failed, and the work after the loop hashes that worker's pieces and every later one on this thread, as it already does when a system error stops the loop. Because the capacity is reserved first, `push_back` of a moved thread never reallocates, so the only thing that can throw inside the loop is the start itself. A failure at the first extra worker just means everything runs on the calling thread. The block comment above `pieceLength` should say this plainly: whatever the error, no exception leaves while a started thread runs. The `<system_error>` include can go, and `<utility>` comes in for `std::move`.

To test this, I'll route each start through a replaceable function pointer, a `DigestThreadStarter` that defaults to one starting a plain `std::thread`. A public setter takes null to put the default back, and the header declares both. The test makes the second start throw `std::bad_alloc` while the first thread is hashing. It checks that exactly two starts were asked for and that the digest equals the normal one. It has to skip on machines with fewer than three processors, where no second thread is attempted.